The font test for the main window checks only the family names the widgets ask for. It never checks the faces actually shown. If Tahoma or Arial is missing on the test machine, the font system quietly substitutes another face and the test still passes. The test should confirm that the design's faces really resolve.

FontsOfTheDesign currently compares w.font().family() and the fonts of Button5, the page controls and the login labels against the requested names. A QFont only records what was asked for, so these checks hold even when the system has no Tahoma and draws something else. The fix is to resolve the fonts through QFontInfo, which reports the family and weight that are really used. For the main window and each bold login label, I expect "Tahoma", and for the login labels I also expect the resolved font to be bold. The page control Debiteur probably resolves to Arial on machines that have it. Elsewhere a metric-compatible substitute such as Liberation Sans is acceptable. An exact string match there would make the test depend on the machine, so I use gmock's AnyOf, which means including gmock/gmock.h.

The requested-name checks stay as they are, because they still pin down what the design asks for. The new checks make it visible when a test environment lacks the fonts. Getting them to pass may require bundling or registering Tahoma elsewhere, and that still needs a look.